The frequency search window fills its station list from a scan and only afterwards asks the store whether that scan read the whole file. A failed read should come back with the list itself, so that an incomplete list is never shown and the read error is reported in its place.

Right now Find_Click builds a QStringList with query::frequencySearchLines and then passes m_services.store to m_readErrors->readWhole. That relies on the store's read status still describing the scan that just ran, which is a loose coupling between the call and the check. The query layer is moving its scans to return store::Result values that carry either the list or the read error. So frequencySearchLines will return store::Result<QStringList>, and this window has to keep that result, hand it to readWhole, and add *lines only when the result succeeded.

The loop that sets a frequency on each row still walks StationBox's count. After a failed read nothing is added, so it has fewer rows to touch. readWhole needs an overload that takes a Result. The other callers of frequencySearchLines, such as the CLI radio command, probably need the same change. A test should give the store a read failure partway through and check that StationBox receives no lines and that the error is reported.